The question "is this value held as a number, not as text" is answered in two places. The value formatter has its own copy of the integer/floating-point type check, and the report exporter has another. They can drift apart. Then a value the formatter treats as numeric could be written to an XLSX cell as text, or the reverse. One shared definition should serve both, so they always agree.

Today IsNumeric in the value-format code switches on value.typeId(). It accepts Int, UInt, LongLong, ULongLong, Double and Float by converting with toDouble and checking std::isfinite. It parses a QString with QLocale::c() after trimming and rejects everything else. The exporter keeps a private IsNumber with the same six-type switch, which it uses for CellValue and for choosing worksheet_write_number in ExportXlsx. I want the type list in one place. So I'm lifting the switch out as a public static on TValueFormat, declared in the header with a comment saying it means "held as a number, not as text". IsNumeric then calls it. The exporter includes TValueFormat.h and drops its own copy.

IsNumeric's behaviour must not move. Numeric types still go through the isfinite check. Strings still parse with the C locale. Any other type still returns false. The reshuffle from a switch to early returns changes only the structure. A test should pin the number-type cases, especially Float and UInt. It should also pin that a numeric-looking QString is not a number type but is still numeric for formatting, and that NaN or infinity is rejected.